Two spots in the test file are hard to read. The list of malformed `/monome/led` argument sets in the grid state test is spread across several lines, and one entry spells out its mixed string and int arguments in full. The `outcome` helper turns an option action into a result through a chained ternary laid out with awkward alignment. Both should read more simply, and the tests should behave exactly as they do now.

In `GridStateTest.LightsMessagesAndPresses`, the test loops over bad argument sets and expects `receiveMessage` to reject each one. Four sets are built with `ints(...)`. The fifth is a braced list of `HJOSCArgument::withString("1")` followed by two `HJOSCArgument::withInt(1)`, which forces the whole initializer list to wrap across lines. I plan to name the two argument values as locals before the loop, `one` and `text`. The fifth entry then becomes `{text, one, one}` and the list fits on one line. That entry must keep the same order, string first then two ints, or it no longer tests a string in the first position. It also has to stay convertible to the same `std::vector<HJOSCArgument>` element type as the other entries.

In `outcome`, the error case already returns early. What follows is a nested ternary aligned across three ragged lines. I will pull the `run` case into its own early return. The remaining choice between "help" and "version" then fits in one plain ternary. The mapping stays the same: run gives `values.str()`, help gives "help", and anything else gives "version". No other code needs to change. The existing assertions already pin both behaviours, so I won't add new tests.